The two-phase solver benchmark only times uniformly random cubes. With those, the search almost never finishes by itself and nearly always runs out its time budget. That leaves no measure of how quickly it proves a solution optimal when that is actually feasible. I'd like a benchmark run over easier positions, meaning cubes a modest number of random face turns away from solved. It should report, in the same form as the existing runs, whether each search ended on its own within the budget and how long that took. It should be selectable with a benchmark filter and described in the header comment.

Today BM_RandomCubes solves uniformly random cubes and reports per run the first solution, the time to 20 moves or fewer, the length after 1 s and at the end, and how many searches proved their last solution optimal. For random positions that last figure is rarely interesting, because the budget normally expires before optimality is proved. The proving phase of the search goes essentially unmeasured, so a regression or improvement there would not show up.

I want a sibling benchmark that builds cubes by applying a fixed number of random face turns to a solved CKube. Successive turns avoid repeating the same face, and each turn is a quarter, half or three-quarter turn. The generator is seeded from the turn count so the same cubes come back on every run. Otherwise it mirrors the random-cube setup: PrepareTables on the bench table file, multiProcessor enabled, a RecordingWindow started at the clock, and Solve on the labelled faces. I could reuse whatever drives the random-cube timing, but I need to tell a self-terminated search from a stopped one. So I use a timer thread that waits on a condition variable for the budget and calls RequestStop only if the solve hasn't already signalled done. Joining it afterwards keeps each cube independent. A run counts as finished when its end time is below the budget, and that flag goes into CubeRun alongside the improvements and end time.

There are edge cases. The done flag must be set under the mutex before notifying, so the timer can't miss the wakeup and fire a stray stop into the next solve. Three-quarter turns appear because the amount is 1 plus rng modulo 3, which I'm assuming Move accepts. Report takes a C string label, so I build it from the turn count. Whether a RequestStop that lands just as Solve returns could leak into the next cube probably needs a look in the control code.

I'll register two argument sets, 10 and 13 turns, each with 20 cubes and a 10 second budget, with one iteration in seconds. The header comment gets a line for the new filter. A sanity check is that 10-turn cubes should nearly all finish before the budget and report their solutions as proved optimal.